Many test files each define their own small helper that turns a list of integer byte values into a Bytes buffer, under the names B or Hex. The copies are identical in intent and drift in small ways. One shared helper should serve every test, so fixing or changing it happens in one place.

This test file defines a local B that loops over an initializer_list<int> and pushes each value, cast to char, onto a Bytes. The result feeds constants like kTokenisedPrint. The same loop is pasted into many other test files. Some push_back and some use +=, and some call it Hex instead of B. The cause is plain duplication. I'm moving the body into one helper, test::ByteList, in a support header that the tests already sit beside.

To keep the call sites untouched, I bind the old name as a reference to the shared function (constexpr auto& B = test::ByteList). This is better than rewriting every B({...}) and Hex({...}) call, and better than a macro. In the shared header that already exposes an inline Hex, the name becomes an inline constexpr reference so existing users still link. Every file that loses its local copy needs the new include. Test values such as 0xFF still have to cast to the same char as before, so the existing byte comparisons pin that down.